A withdrawn resting bid is not settled promptly today. Only a bid whose rest time has run out gets looked at on every pass, so a withdrawn bid can wait like any other. A withdrawn real bid should be cancelled and its exchange order record read at once, on the next pass, whatever the clock has done since the bid was placed. Then whatever filled is booked as positions without waiting for the rest end.

The comment says each resting bid is looked at at most every 5 s, and at every pass once its rest time is over. A real bid is cancelled and read again through the exchange's order record at its rest end. A paper bid goes through the market's public trades. Withdrawal is not mentioned, so a withdrawn bid probably waits for the 5 s pace or for its rest end. That rest end comes from the clock, so a clock jump since placement could delay it or bring it forward. I want withdrawal to be a trigger of its own: look at the bid on every pass, cancel it and read the record at once, and ignore the rest-time comparison entirely.

The unanswered_pace back-off should still apply while the exchange does not answer. So the withdrawn path needs to reuse the same cancel-then-read step, not get a separate shortcut. A withdrawn paper bid probably just stops being matched against public trades; that still needs a look. Tests should cover three cases. A withdrawn real bid is cancelled on the next pass even when its rest end lies far in the future or the clock went backwards. Partial fills found when it is read again become positions. An unknown-order answer books nothing.